In a database cluster, two workstations that claim numbers from the same series are only seen to conflict if both change a shared row. Today a claim may leave the series' lock row unchanged, so concurrent claims could both succeed on different nodes. Every claim should change that row, and this should be covered by a test.

The number series guard probably takes a row lock on the series' entry in number_series_lock, perhaps with SELECT ... FOR UPDATE, and does not write to it. On a single server that serializes claims. In a cluster that certifies writesets, though, only rows that both transactions changed count as a conflict, so two nodes could hand out the same number. I want each claim to bump a counter column, claims, on the series' lock row. Then the row is in every claimer's writeset, and the second commit fails and goes through the transaction runner's retry. Adding a column needs an upgrade: 0011_cluster_ready_keys.sql adds claims to existing lock rows and gives schema_version a primary key, because the cluster needs a key on every table.

The test claims twice, each time in its own transaction. It reads claims after the first claim and checks that the second claim raises it by exactly one. That proves the claim writes the row on every call, not only when it first creates it.